The reader benchmark cases carry two read functions, one for translated strings and one for translated RTF document items, that are the same line for line apart from the type they load. Any fix to how a read is reported or how a refusal is caught has to be made twice, and the two can drift apart. I want one shared reader that serves both the "translated-string-repeats" and "translated-doc-repeats" cases, with the same output text and the same handling of refused input as today.

Right now readTranslatedString and readTranslatedDoc each build an object, TZorvTranslatedString or TZorvTranslatedRtfDocItem, wrap the input bytes in a TMemoryStream, and call LoadFromStream. On success each returns "read: %1 translations kept" with TranslationCount(). If an Exception is thrown, each passes it to refused. The bodies differ only in the type and the local variable name. Both types expose the same two members, LoadFromStream and TranslationCount, so the duplication buys nothing.

I'm replacing both with a single function template parameterised on the translated type. The case table then names readTranslations<TZorvTranslatedString> and readTranslations<TZorvTranslatedRtfDocItem> where it named the two old functions. I choose a template over a shared base-class pointer because I don't want to depend on whether these types share a base that declares both members virtually; that would still need a look. The template only asks that each type can be default-constructed and has the two members, which the current code already relies on. I still have to check that the case struct's reader field takes a plain function pointer or std::function, so that taking the address of an explicit instantiation compiles. I also add a short comment saying what the template reads and returns, and I drop the old doc reader that sat after repeatedDocTranslations. Nothing else should refer to the old names, but I'll search for them.

The behaviour must not change. The generators, the size pairs and the step of 1000 for both cases stay as they are. A test should check that both cases still produce the exact "read: N translations kept" text on valid input, and that a malformed stream still goes through refused for both types.